The send routing code hard-codes the mixer's parameter numbers in its own private constants: the first AUX send, the MAIN left and right sends, the first FX send, and the effect channel's AUX and MAIN sends. It also hard-codes the AUX and FX counts. The route matrix widget, the linked-write rules and the meter simulator each carry their own copies of the same numbers. If the protocol mapping is corrected or extended in one place, the others can silently drift. The wanted outcome is that send routing reads these numbers from the shared protocol definitions, with no change in behaviour.

RouteSends keeps an anonymous-namespace block of constants: kAuxCount 14, kFxCount 4, kInputFirstAux 13, kInputLastAux derived from those, kInputFirstFx 33, kInputMainLeft 29, kInputMainRight 30, kEffectFirstAux 183 and kEffectMainLeft 199. The helpers inputNumber and effectNumber map a matrix row and cell to a parameter number through them. shownId and isShownHalf use them to decide whether a send on a stereo or linked input pair belongs to the right half. That is true for the MAIN right send, or for an AUX send when feedsRightOnly says so. The same literals appear in RouteMatrix, LinkedWrites and MeterSimulator, so each copy is an independent guess at the same protocol facts.

I am moving all of them onto the shared protocol headers in the same sweep. Counts come from ChannelIndexes (BusIndex::kAuxCount, EffectIndex::kCount). Send numbers come from ParamNumbers (InputNumber::kFirstAuxSend, kLastAuxSend, kFirstEffectSend, kMainLeftSend, kMainRightSend, EffectNumber::kFirstAuxSend, kMainLeftSend). I could have derived kLastAuxSend locally from the first send plus the count, as the file does now. Using the header's named value keeps the inclusive bound check in isShownHalf tied to one definition. kMainCells stays local because it describes the matrix layout, not the protocol. I also leave the logic itself alone, including the return of -1 from effectNumber for the FX row, since effect channels have no FX sends. The only intended difference is where the numbers come from.

Before relying on the shared values, I have to check that they equal the old literals: 13 through 26 for AUX, 29 and 30 for MAIN, 33 for FX, 183 and 199 for effects, and counts of 14 and 4. The AUX bound is the subtle part. The old last AUX was first plus count minus one, and the comparison in isShownHalf is inclusive, so the header's kLastAuxSend must be that same inclusive last number and not one past it. The other files need the same treatment. RouteMatrix takes the send numbers, the value kind and the pre-fader test from the protocol headers. LinkedWrites uses the named pan and send ranges and the shared link-bit check. MeterSimulator swaps in the shared channel counts, fader unity level and live-data ranges.

Tests should pin the mapping for each row: every AUX cell to 13 plus the cell, each FX cell to 33 plus the cell, and the MAIN cells to 29 and 30. For effect channels, AUX cells go to 183 plus the cell and MAIN cells to 199 plus the cell. For isShownHalf on a stereo pair, the tests should cover number 30, the AUX boundaries 13 and 26 under a right-only feed, and 27 just outside the range, so any off-by-one in the shared bound shows up.